When someone right-clicks a grid to copy or export, the click also moves the current cell and the selection to the row under the pointer. Then 複製 copies the wrong cells, and a window's commands act on a row the person did not pick. A right-click should only open the menu and leave the current cell and the selection as they were.

GridExport puts the grid in the Qt::CustomContextMenu policy and opens its menu from customContextMenuRequested. The view still receives the right-button press, release and double-click on its viewport, though. The item view probably treats a right press like any other press, so it moves the current index and changes the selection before the menu appears. The header comment now promises that the menu copies what was selected and that a window's commands still act on the row it shows, and with the grid being installed in input_keyin and check, that matters more.

I'll install GridExport as an event filter on grid->viewport() and swallow the three right-button mouse events. The menu request probably arrives through a separate context-menu event, so it should still fire, but I need to confirm that. Other buttons pass through to QObject::eventFilter. I'll check button() rather than buttons(), so a left click made while the right button is held still works. A test should right-click a row other than the selected one and check that currentIndex and the selection stay the same while the menu still opens.